A branch-code list passed to the bulk authorization method (the "filiais" argument) can be arbitrarily long today. A caller can send thousands of quoted codes and they all go to SQL. Lists above a sensible size should be refused with InvalidArgument and a clear Portuguese message that states the count and the maximum and points the user to choosing "Todos".

CodeList::Parse today accepts "T" or a comma-separated list of single-quoted codes, removes duplicates, and returns the list once the closing quote reaches the end of the text. It never checks how many codes there are. The codes go to SQL as one JSON array expanded with json_each(), so a huge list probably costs the server a lot for no benefit. The screens already offer "Todos" for the everything case. I'll add a MaxCodes constant of 1000 on CodeList and a private Bounded helper. Parse will call the helper at its one successful list exit, so the single-parse-path design stays as it is and callers don't need to change. The count is taken after duplicates are removed, because that is the list actually sent, so a repeated code does not push a list over the limit. The header comment also has to say that too many codes is a refusal.

In the parameterized bad-bulk tests I'll add a ManyCodes helper that builds zero-padded, well-formed codes. The new case uses 1001 codes, so the only failure is the bound. It checks for InvalidArgument and the message fragment "filiais com 1001 códigos: o máximo é 1000". Exactly 1000 codes should still pass, which is probably worth a positive test too.